Several gaps in the weighing screen's correction and deletion paths need closing. A correction can give a weighing a ticket number that another weighing already carries. It can also draw a fresh running number just by confirming the weighing type again. The read-tare and read-gross buttons are always enabled in correction mode, even when the operator has no right to change that weight. A code table that is not open crashes the display. Deletion marking acts on a stale view of the record. Ticket numbers must stay unique, and rights must hold for the buttons too.

The screen has a handful of separate faults, and not all of them sit in the correction and deletion paths. PRODISP and VAR_EQ look up each code table's work area with ws_.find and dereference the result straight away to read NAME. If a table could not be reopened somewhere else, that pointer is null and the whole screen goes down. I want one helper, nameOf, that returns blank bytes when the alias is not open. VAR_EQ also reads CODE from the same area, so it needs the same guard: when the table is missing, it keeps the code the operator typed. CDPOP calls ws_.select and ignores the answer, then works on whatever ws_.current() happens to be. That should become an explicit xb::Error with EG_NOALIAS, which lets the error handler deal with it instead of a lookup running silently on the wrong table.

PROEDIT calls push_.fill(true), which turns on every push button. The fields themselves are already enabled by right: with right 8 and without right 9, Tare is editable and Gross is not. A read button writes a stored weight just as typing into its field does, so ReadTare and ReadGross should follow enabled(Field::Tare) and enabled(Field::Gross). Save and Cancel stay on. readTare and readGross should also return early when their button is disabled, because they may be invoked by some other path than a visible click.

In validCode, confirming the weighing type (slot 1) always calls CONSEC for "R", which fetches the next running number. That is right for a new weighing. In a correction, step() is not 1 and the ticket already has its number. Showing and then saving the next number would issue it twice, because the following new weighing takes it as well. So the CONSEC call should run only when step() == 1.

PROGETU saves a correction without checking whether the typed ticket belongs to some other record. After the record is locked, I compare the typed cTicket with the stored TICKET, ignoring trailing blanks. If they differ, I ask data::ticketInUse, passing w.recno() so the record's own row is not counted. On a clash I unlock everything, alert with a message that carries the number, refresh via wdata(), redraw, put focus on the ticket field and return. I move the corrections() call after this check so a rejected save produces no audit material. The message text belongs in the header beside kMarkedStatus. The header also needs data/tables.h, because it declares nameOf.

PRODEL reads w.deleted() before asking the question and then flips the mark blindly once it has the lock. Another station may have changed the mark while the question was open. In that case the toggle would undo what the operator actually asked for, and it would still write an audit entry. Under the lock I refresh the record with w.skip(0) and compare it against the wanted state, which is the opposite of what the question showed. I write and audit only when the two differ; otherwise I just unlock.

The tests should pin down the following. The correction-rights case should show ReadTare enabled and ReadGross disabled. The deletion test should check from a second work area that the mark reaches the disk after marking and is gone after recall. There should also be a test that changes each audited item on its own and gets exactly its own audit entry, the ticket among them. The screenshot test can assert the step values and button states as it clicks through. The settings dialog probably needs a matching guard so the running number cannot be set at or below the highest ticket already issued.